The tips library currently links the Qt network and D-Bus modules directly. It uses them for reachability checks, for listing, dialing and hanging up NetworkManager dial-up entries, and for fetching tip pages from the server. Any program that uses tips therefore cannot start on a machine where those libraries are missing. I want that network code to live in a module that is loaded separately from the program folder. When the module is absent, tips should still work: the computer counts as offline with no dial-up entries, and a server tip fails cleanly as a page that cannot be loaded.

Right now SystemConnection does the work itself. isOnline and isLanConnection ask QNetworkInformation first and fall back to scanning QNetworkInterface for interfaces that are up, running and not loopback. activeDialUpCount counts up PPP interfaces. dialUpEntries, dial, autodial and hangUp call NetworkManager over the system D-Bus. They list settings connections of type gsm, cdma or pppoe and activate them, or deactivate active connections of those types. TipBrowser keeps its own QNetworkAccessManager and QNetworkReply. Because of all this, the tips library pulls in QtNetwork and QtDBus at link time.

I plan to move all of that behind a NetworkModule that is found at run time through networkModule() in a new Network header. SystemConnection stays the public face. Each of its methods asks for the module and forwards to module->systemConnection(). If no module is present, each returns the offline answer: false for isOnline, isLanConnection and autodial, zero for activeDialUpCount, an empty list for dialUpEntries, and nothing at all for dial and hangUp. That keeps every caller of connection() unchanged. The NetworkManager constants, the DialUpEntry struct and the helpers leave this file with the code, and the anonymous namespace keeps only the installed pointer.

I could have kept a compile-time switch, or left the Qt fallback in place and let only D-Bus be optional. Either way the library would still link QtNetwork, which defeats the point. Forwarding every call also keeps SystemConnection as the single seam that setConnection already lets tests replace.

TipBrowser needs the same treatment. Navigate asks networkModule() only for a valid address that is not a local file. When no module is there, it takes the existing local path, which should probably end as a NavigateError, since the test expects that for a server tip. Otherwise it holds an opaque QObject load returned by fetch and receives a FetchedPage with failed, body, contentType and address fields. Aborting goes through QMetaObject::invokeMethod with "abort", so the browser needs no network headers. The destructor and a superseded load both disconnect or abort the old load, and finished ignores any load that is no longer m_load. The module must therefore report failure itself for both error replies and status codes of 400 or above. That was checked here before, so the module's implementation still needs a look to confirm it does.

There are edge cases. networkModule() is called on every query, so it has to cache its lookup cheaply but also notice when the folder changes. The tests switch setNetworkModuleFolder back and forth within one run. A module that loads but then disappears is not handled by this code. Building and installing the module beside the programs is a build-system change I still need to make.

For tests, the tips suite points setNetworkModuleFolder at SUITE_PROGRAM_DIR in initTestCase and checks that the module loads there. A new case uses an empty temporary folder. It checks that networkModule() is null, that every SystemConnection query gives the offline answer, and that navigating to the test server's tip first reports loading and then raises NavigateError. It also checks that no QNetworkAccessManager child exists on the browser. Afterwards it restores the folder.